Every 8 KB block received is written to the local file on its own. On a fast link those writes cost about as much as the rest of the transfer. Received data should reach the disk in larger batches so that fast downloads are not slowed by per-block writes. A user's Stop must still take effect promptly, and a failed write must still stop the transfer with its own message.

Right now the read loop reads each block into the 8192-byte read buffer, and WriteReceivedData hands it straight to WriteFile. That is one system call per block. I'll gather the blocks in a second, 256 KB buffer and write it out only when the next block no longer fits, or when the download ends. The read loop can read straight into the free end of that buffer, so the normal path needs no copy. If the buffer can't be allocated, or there is no file, each block still goes to WriteFile on its own as before. A failed batched write has to take its unwritten bytes off the local length and keep the error in GetLastError, so the loop can report it.

The transfer-engine stop tests currently let the file grow by at most one 8192-byte block after Stop. With gathering, the blocks already gathered when the flag goes up can still be flushed, along with the one being read then. So both the full-speed and the 10 MB/s tests should allow up to kGatherBytes plus 8192 bytes after the stop. They should keep checking that the file stays a prefix of the source and shorter than it. The bind-callback tests should read file contents through the worker, since gathered bytes may not be on disk yet.